Font sizes that are not usable, such as negative, zero, NaN, infinite or enormous values, can leave a font that gives broken measurements. Such sizes should fall back to the default, and huge sizes should be capped. Measuring and laying out text should always give finite sizes.

The new test pins down what this file's font code must do with sizes that are not real sizes. `Font::systemFontOfSize` with -5, 0, NaN or infinity should give a font whose pointSize() is 0, which I take to mean "use the default". A size of 1e300 should be capped at 10000. For `fontWithSize` on a 12-point font, a size that is not positive and finite should leave the font at 12. A finite huge size should be capped at 10000 the same way.

The point of the check is mostly downstream. A NaN or infinite size probably reaches glyph scaling and makes `sizeWithFont` return non-finite widths or heights, which then spreads into layout. So the test also measures "Wg" with each `systemFontOfSize` font and requires a finite width and height. I check each case on its own with SCOPED_TRACE so a failure names the size that caused it. Wherever the sizes are sanitised, both the constructor path and `fontWithSize` need a look so they behave the same way.